The Metal terminal renderer draws no inline images. Inline images and image placeholders attached to terminal rows never show up, and cached Kitty graphics textures are never cleaned up between frames. The GPU path needs to render row images and placeholders and keep its image texture cache in step with the terminal's Kitty graphics state, matching what users expect from inline graphics.

Right now MetalTerminalRenderer::appendRowImages, appendRowPlaceholders and pruneKittyTextureCache are empty stubs. They take their arguments unnamed and do nothing, so whatever images and placeholders a RowSegments carries are dropped, and the texture cache is never refreshed. I want to fill these in by handing the row's images and placeholders, the row geometry and the texture store to the shared helpers appendLineImageDraws and appendPlaceholderImageDraws from MetalImageDrawData. That keeps the draw-data building in one place instead of duplicating quad math inside the renderer.

The imageTextures member can apparently be absent, probably when the texture store has not been created, so each entry point returns early when it is null. pruneKittyTextureCache may also receive a null Terminal. In that case I pass nullptr to beginFrame so the store can drop or keep entries as it sees fit, rather than dereferencing kittyGraphicsState. Tests should check that images and placeholders produce draws when a texture store exists, that nothing breaks or draws without one, and that a null terminal still reaches beginFrame safely.